The threading benchmark only times the in-memory thread index: building it over 100,000 and 1,000,000 synthetic messages, and adding 1,000 arriving messages to each. That says nothing about what a user actually waits for, which is opening a large mailbox and seeing it grouped into conversations. That path reads every message's headers from disk and then groups them. The benchmark should also build a real mailbox of a chosen size, then time opening it and showing it as conversations, in wall-clock and CPU time. Its size and location should be adjustable from the command line, and it should be possible to turn it off.

Today `main` takes no arguments. It builds one million synthetic rows with `MakeRows`, runs `Measure` at 100,000 and 1,000,000, runs `MeasureArrival` with 1,000 arrivals at each size, and returns 0. Every figure comes from the index working on rows in memory, so storage costs are invisible: the header-only read of each stored message and the grouping that the conversation list does on top of the index. That is the number that decides whether a big mailbox feels slow to open, so I want it next to the others.

I plan a measurement that reuses the same rows. I'll start from a clean folder by removing it and creating it again, then open a mailbox file inside it through `TDataMain`. For each of `count` rows I'll add a `cPR3Message` with that row's subject, id, in-reply-to, references and date, a fixed sender and a one-line body. I'll use `TCommit::Later` so filling the mailbox doesn't dominate, then commit and close it once. Only the reopen and `TConversationList::Load` are timed. I'll report thread count, elapsed seconds and `std::clock` CPU seconds, so a gap between the two points to I/O.

Going through the real store, instead of timing the index alone again, is the whole point, because the disk read is the cost that is missing. The prefixes "Re:" and "FW:" given to the list are a guess at what normal use looks like. Error handling stays simple: if opening or adding fails, the function returns 1 and `main` passes that back. On those early returns the folder is left behind, and the next run's `remove_all` clears it.

For arguments, the first is the mailbox size. It defaults to 100000, and 0 skips the step. I'll clamp it with `std::min` to the row count so it never reads past the generated rows. The second is the folder, defaulting to a "thread_bench" directory under `temp_directory_path`. That needs `<cstdlib>` for `strtoul` and `<filesystem>`, plus the store headers. The folder is wiped before and after the run, so the argument must not point at anything worth keeping, and the comment above `main` should say what the arguments mean. There is no test to write, since this is a benchmark. A quick check is that a run with 0 prints exactly what it printed before, and that a small size finishes and cleans up its folder.